The desktop window can only convert a bibliography file into a Sources.xml beside it. Users who want the records inside a Word document's own source list have to drop to the command line (bibsources --merge -o DOCUMENT). The window needs a File › Add to Document… action that merges the loaded file into a chosen .docx. The status line should then say plainly what happened: sources added in a new list, nothing changed, or how many were kept, replaced and added.

Today MainWindow::convert hands the loaded path to ConversionRun::start. That start always calls convertFile with an empty output path, so the result lands in the Sources.xml next to the input. showResult always formats the outcome with summaryOf, which talks about a folder. To target a document, I'll give start an optional outputPath that defaults to empty, so the existing convert call stays as it is, and pass it through to convertFile. The core already knows how to write into a word-processing package and report on it.

The new public addToDocument(documentPath) mirrors convert. It logs "Nil" and returns if no file is loaded or a run is in progress. Otherwise it sets tidy and mergeIntoOutput, starts the run, and shows "Adding … to …" while busy. setBusy also has to disable the new action. showResult chooses a document-specific summary when result.document.intoDocument is set. That summary has three cases: unchanged, not merged (a fresh list, counted from recordsWritten), and merged (kept, replaced and added counts). A chooseDocument slot wires the menu action to a file dialog.

The test writes a minimal Word package and adds the same two records twice. It checks the "new source list" message first and then the "nothing was changed" one. A third run has one revised record and one new one, which should read 1 kept · 1 replaced · 1 added. A final call with nothing loaded should log exactly "Nil".